The test helper that answers file-exists dialogs only records how each dialog looked and then answers it. There is no way to check what happens while a dialog is still open. We need a test proving the terminal keeps receiving the unit's lines during the append/overwrite prompt, so output is not stalled or lost.

Right now FileExistsAnswers polls for the dialog every 5 ms. When it finds one, it joins the button texts into `shown`, takes the next answer, and either closes the dialog or clicks the named button, all at once. A test has no window in which the dialog is still up. So it cannot confirm that incoming serial data keeps landing in txtTerm while the app waits on the user. That is the behaviour I want pinned down when changing the save file to an existing one.

I'll add a public `onShown` member, a std::function<void()>, and call it after recording and dequeuing the answer but before answering. It needs `<functional>`. If `onShown` is empty, nothing changes for existing tests. A plain callback is more flexible than a fixed delay built into the helper. The test can wait with QTest::qWait, measure txtTerm's length before and after, and then assert that the count of characters that arrived is greater than zero.